The helper that gives tests a scratch directory, along with its read_file and write_file companions, sits among the gtest-only support code in the bridge::testing namespace. Code outside the gtest suites, such as the message-loop fuzz fixture, cannot easily share it. That fixture hand-rolls its own directory under /tmp and writes its cache file with raw system calls. I want one scratch-directory helper that both fuzz harnesses and unit tests can use, found under a neutral home. Every existing test should keep behaving exactly as before, including the DiagnosticsLog tests.

The DiagnosticsLog tests sit in namespace bridge::testing and call TempDir, write_file and read_file unqualified, from the header under support/. That only works because the helper shares their namespace. Once the helper lives in bridge::harness and its header moves to the harness directory, these names no longer resolve. The first test writes a pre-existing line and reads the file back to match it against the stamped-line regex. The rotation test creates the log path inside a TempDir and reads both the live file and the ".1" file afterwards.

This file stays in bridge::testing, so I'll qualify each use as harness::TempDir, harness::write_file and harness::read_file. Lookup finds harness through the enclosing bridge namespace, so no full bridge:: prefix is needed. I could add using-declarations at the top instead, the way the tools-cache test will. Here the uses are few and scattered across two tests, so explicit qualification keeps it plain where each helper comes from, and I avoid pulling harness names into the whole testing namespace. The include becomes the harness header. I still need to look at the remaining test in this file, ALogThatCannotBeOpenedIsIgnored, and qualify it the same way if it touches these helpers. Other suites that include the old header have to change in step: the demo-command and tools-cache tests, and the fuzz fixture that should drop its mkdtemp code.

Nothing about DiagnosticsLog itself changes. The existing assertions remain the check: the earlier line is kept, the timestamped format holds, the rotation leaves the old file above kRotateBytes and a fresh empty one, and no ".2" file appears after the next turn. The helper's own test, now in bridge::harness, should add coverage for what the fuzzer relies on. The directory must be removed with its nested content when its owner goes, and an unusable temporary folder must yield no directory and an empty path.